The drive records' UTF-16 text fields (friendly name, latest firmware version, firmware address) are filled and read through small copy helpers that each file writes for itself, each taking a bare char16_t pointer into the record. The firmware dialog test should fill these fields the same way as the rest of the code, so tests and product code agree on truncation and termination.

The test's Element builds a _DRIVE_INFO_EX for the firmware dialog. It uses a local PutUtf16 that copies at most chars-1 characters through a raw pointer into friendlyName, latestFirmware and firmwareUrl, and relies on the value-initialised record for the terminator and the zeroed tail. The dialogs, the offer code, the drive texts and the NVMe identity path all carry near-copies of this helper that differ a little. One zeroes the field first, and the NVMe path goes through a temporary buffer and memcpy. The records are probably packed, so passing out a char16_t pointer to a member is fragile.

I am moving everything onto the shared helpers in the common packed-field header. They take the record and a pointer-to-member, so no element pointer into the field is ever formed. In this test, the three PutUtf16 calls become StorePackedText calls, and the local helper goes away. I still need to check how StorePackedText truncates a string that is too long, and whether it clears the rest of the field. The test should still confirm that the dialog shows the latest version and opens the given address unchanged.